On the work-orders tab of the ODTS window, the staff combo (Combo1) and the department combo (ComboDepartamento) are too narrow. Staff names, typed in capitals, and department names get cut off, so users can't tell similar entries apart. Both lists should be wide enough to show a full name. A longer staff name should widen the list, but only as far as the window allows.

Right now crearTrabajos builds Combo1 and ComboDepartamento through the lista helper and sets nothing about their width. They probably end up at whatever default width the helper or layout gives them, and that width is narrower than a full staff name or a department name. The department window takes 20 characters, so that is a fixed size to design for. Staff names are entered in uppercase, so I measure with a wide capital glyph: I use 'N' through QFontMetrics::horizontalAdvance on the combo's own font. This keeps the width right at any font size or DPI, which a hard-coded pixel value would not. I also add room for the drop-down arrow from the style's scrollbar extent plus some padding.

I set AdjustToContents on both combos so they grow with their items. I give Combo1 a floor of 30 characters and a ceiling of 40, so one very long name can't push the rest of the row off screen. ComboDepartamento only needs a 20-character floor. A check should confirm that a 30-character capitalised name shows in full and that Combo1 never grows wider than the 40-character limit.